When the materials editor, opened from the main window, shows a report preview, the preview should appear in the user's chosen language and follow the locale region. Right now the editor has no way to build and show that localized preview. Without this, its reports look inconsistent with the rest of the translated interface.

In the TForm1 constructor, under ORVEL_HAVE_DATABASE_WINDOWS, a lambda sets up the materials editor. It fills in the rating floor partition and joist, points the custom logo at ProgramFolder plus "Logo.bmp", and then calls exec. The editor gets no region and no way to show a preview. Language handling such as SetLanguageWindowTexts and LocaleRegion lives on the main form's side, so the editor cannot translate a TForm4 preview or pick region-specific formatting by itself.

I plan to pass LocaleRegion in as editor.Region and to hand the editor a RunPreview callback. The callback takes a TForm4 by reference, applies SetLanguageWindowTexts to it, and returns the result of preview.exec(). Injecting a callback means the editor does not need to know about the language machinery. I also need to include reports/preview_window.h inside the same #ifdef. The editor must gain the Region and RunPreview members, and it probably has to handle an empty RunPreview if some other caller never sets it. A test should confirm that the preview opened from the editor shows translated texts and the correct region.